Loading tables whose lines are long runs of one-digit genotypes is slower than it should be, because those lines make up most real input. Parsing them should be faster on common processors. Every value and every refusal must stay exactly as it is today, including two-digit values, mixed spaces and tabs, and stray bytes like '/' or ':'.

Today `parseLineFast` skips blanks and then tries `fourDigitsAtOnce`, which reads four one-digit values from eight bytes, before falling back to value-by-value reading. On lines that are nearly all single digits, that still means many small steps. I want a wider step that takes sixteen bytes as eight digit-and-blank pairs. I'm using SSE2 rather than a wider scalar trick because sixteen bytes don't fit one 64-bit word, and every x86-64 has SSE2. Elsewhere the helper simply returns false and the existing path carries on. I only try it when `end - p >= 16` and `columns - count >= 8`, so it never reads past the line or writes past the row.

The check XORs each 16-bit lane with a digit '0' plus one blank, and tries space first and then tab. It then saturating-subtracts 9 and requires every byte of the result to be zero. A lane passes only if its low byte is '0' to '9' and its high byte is that exact blank. So a two-digit value, a switch between space and tab inside the run, or '/' or ':' (the bytes just outside the digits) makes the step fail and write nothing. The test should pin exactly these cases: a long run with a 12 in the middle, a tab-separated tail ending at the newline, and '/' or ':' placed inside a run. The first must read back value by value, and the stray bytes must still be refused.